The high-quality image-to-image draw, like the texture-brush and font-style helpers, still reaches past image ids to raw platform image handles and translates platform statuses by hand at each call site. Drawing should work from image ids and report system statuses directly, so status handling stays consistent across the drawing code. A wrong destination must still be refused, and a plain scaled copy must keep giving exact pixels.

Today DrawImageRectHQ fetches the source's platform handle with engine::GetGpImage and passes it to GdipDrawImageRectRectI inside the drawOnce lambda. It checks the first attempt against the platform's Ok. If that fails, it sets PixelOffsetModeNone and nearest-neighbour interpolation, retries, and converts the retry's result with engine::ToStatus. The text and textured-line code do the same thing for GdipCreateTexture, and FontIsStyleAvailable builds a font family by hand. I want one header of thin platform wrappers that take image ids and return VexiroStatus. Each caller then includes that header and drops both the handle lookup and the conversion.

Once the wrapper returns a system status, the first-attempt check compares against vexiro::OK, and the fallback returns drawOnce() unchanged. The graphics setup and the retry settings stay as they are. MakeInto can then cast the returned status directly, since the platform statuses are the system's first 22, and its make lambdas hand the out pointer to the wrappers. How the wrapper treats a source id with no image still needs a look. A test should pin down that destination 0 gives GenericError, and that a 3x2 image drawn into 6x4 with mode 5 comes back OK with every pixel equal to its source pixel at x/2, y/2.